Today the dataset inventory walk takes in every regular file it reaches, including ones reached through symlinks into kernel-made file systems such as /proc or /sys. A link in a dataset folder to /proc/self/environ or /proc/kmsg therefore becomes a "file" that later checks will read. That read could expose the program's environment, return different bytes each time, or block forever. Such files should be left out of the inventory and reported as scan issues that name the link and the file system kind. Ordinary links to files outside the folder must still be followed.

The Walker currently resolves the status of pending files in blocks. Each entry with an error becomes a "stat" scan issue. Each entry whose st_mode is S_ISREG goes to add_file, and links to directories fall through silently. Nothing looks at where a regular file actually lives. A symlink to /proc/self/status or /sys/kernel/uevent_seqnum passes S_ISREG and becomes dataset content. FIFOs are already skipped without a word because they are not regular files, and I want to keep that behaviour.

I'll gate add_file with a per-file check named is_stored_content, and put the question "is this a pseudo file system" in the platform layer's file_system header as pseudo_file_system_of(path). That function returns an optional name such as "proc" or "sysfs". Asking once per file would cost an extra system call for every entry, which is wasteful. The device number in the status we already have identifies the file system, so I cache the answer per st_dev in an unordered_map. I also keep last_device_, the device of the last file found to be stored content. That way nearly every file returns on a single comparison without a hash lookup. I only set last_device_ for stored devices, so a kernel-made device always goes through the map and gets its issue recorded. If the query throws std::system_error, that file becomes a "stat" issue with the error text and is skipped. Nothing is cached for that device, so the next file on it asks again. When a pseudo file system is found, the issue detail is "special file skipped (<name> file system)" with operation "stat". The path and relative_path are built the same way as for the existing stat errors.

Other places also need updating. The header comment for FileScanIssue::detail and the comments on the build function should describe the new issue. The manifest loader in model already moves to the same platform header and refuses non-regular or kernel-made files, so the wording across the two should stay consistent.

A test should create a temporary folder holding a plain file, a nested file, a link to a file outside the folder, links to /proc/self/environ and /proc/self/status, one to /proc/kmsg, and a FIFO. It should expect the three real files with a total of 10 bytes and a proc issue for each /proc link. The FIFO should produce no entry and no issue. The kmsg expectation depends on whether /proc/kmsg exists, and the sysfs case should only be added when /sys/kernel/uevent_seqnum is a regular file. Walking a dataset root inside /proc itself should take in no files, and every issue it reports should be the proc skip.